The frequency-range and width-range prompts each ask for a start, a stop and a step, raise the stop to the start when it is entered lower, and then work out how many rows the sweep has. The two copies of this logic are written out separately and can drift apart. I want both sweeps handled by one shared sequence so they always behave alike and any later fix applies to both.

Today frequency_range and width_range each show their heading, fill two questions, compare the start against answers_.fmax or answers_.wmax, raise that stop to the start if the start is greater, fill the step, and store model::step_count of start, stop and step in s_.blk1.l. The start and step are read back out of s_.blk2 or s_.blk1 after filling, while the stop lives in answers_. The only differences are which heading and questions are used. I'll pull this into one private helper that takes the heading block and the three Question objects and returns the row count. I'll use the value that fill returns for start and step instead of reaching into the blocks. fill returns the field it just wrote, so this should give the same number. For the stop I need a writable reference to get the clamp, which I can get from stop.field(answers_).

Behaviour should not change. The clamp fires only when the start is strictly greater than the stop, so equal values stay as they are. The step is still asked after the clamp, and the count still uses the clamped stop. impedance_range probably has the same shape and is worth a look afterwards. A test should enter a stop below the start for both sweeps and check that the stop becomes the start and the row count matches step_count. It should also check an ordinary in-order entry.